The planet table and the sentences about the planets are hard-coded in English. They show the graha names, "Ascendant", the nakshatra names, "pada", "house", "navamsa", the retrograde "R", the note about Rahu's node, and longitudes and sign names exactly as the engine produces them. Other parts of the report, and a Hindi option for the command line's text output, are moving to the user's language. So every word in the planet output should come through the translator as well, with the same English as today when no translation is installed. A sentence assembled from pieces should be translatable as a whole, so that a language can put its parts in its own order.

Today PlanetRows builds each row from raw strings. The body is "Ascendant" or planets::Name(g.graha). The sign and the navamsa come from chart::SignName wrapped in std::string. The nakshatra is p.nakshatraName and the longitude is p.text, both passed through untouched. The retrograde column holds a literal "R". NodeText returns one of two fixed English sentences. PlanetLine joins the pieces with ", pada ", ", house ", ", navamsa " and an optional ", retrograde". None of this goes through i18n, so a translated report would still show this part in English.

I'll send each word through Tr with a context that names it. Graha names use "Graha", nakshatra names use "Nakshatra", and the sentences and labels use "Report". For sign names and longitudes I'll call the helpers in report/Shown.h, SignName and ShownLongitude, so this file shows them the same way the birth-time and summary texts do. The retrograde mark gets the "Chart" context because it is the chart's own mark, and sharing that key keeps the table and the drawn chart in agreement. I look it up once per PlanetRows call and capture it in the lambda instead of translating it again for every graha.

For PlanetLine I could translate each connector on its own, but that fixes the English word order. Instead I'll use a single pattern, "%1, %2, pada %3, house %4, navamsa %5", filled in with i18n::Arg. The retrograde suffix stays a separate translated piece, since it only appears when the row's retrograde field is non-empty. That check still works once the mark is translated, because the field is empty whenever the planet isn't retrograde. Nodes never show the mark, as before.

The test should install a marking translator and build everything the result window, the report and the band display, for both node kinds. It should then find no word that didn't pass through the translator. It should also cover a name with no Latin letters, so that user input isn't counted as one of our words. Without a translator the output has to equal the current English exactly, and the existing tests should keep enforcing that.